When a pcap capture ends partway through a Modbus frame, the driver silently discards the leftover bytes. Nothing appears in the output and no statistic counts them, so a user cannot tell that a frame was truncated. At end of capture, those unfinished bytes should be shown and counted as one extraneous block, the same way other unparseable data is reported.

The test MessageSplitOverTwoPacketsIsDecodedOnce feeds three packets. The first two reassemble into one complete frame, and the third, with ID=2 and len=8, starts a new frame that the capture never finishes. Today that partial frame sits in the reassembly buffer, and when the file ends it is thrown away. The page stops after the third timestamp, and totalMessages[X] stays 0. The cause is that end-of-capture handling only drops whatever is still pending instead of emitting it. I want the driver, after the last packet, to flush any bytes still waiting to become a frame as a single extraneous block. I do not want to fake a truncated frame or decode it partially, because its length field promises more bytes than arrived.

The test should pin down that the eight bytes appear once, after the third timestamp, formatted like other extraneous output with the "(extraneous:8)" tag. It should also check that totalMessages[X] becomes 1 while the complete frame still counts once under Q. The existing errorBits checks on Q bytes 0 and 8 should not change. I should probably also check that a capture ending on a frame boundary still emits nothing extra.